Opening an order file does not check the quantities and lengths it contains. A negative or absurd quantity or length is loaded into the grid as if it were valid. A very large quantity may not even show as large, because the reader cuts it down to a 32-bit integer. Typed values pass the same way. Opening a file should refuse such a figure before the current order is touched, with a message that names the faulty row and the reason, so bad data cannot quietly enter an order.

Today zeilenLesen takes the quantity of each row with NextInt(z, kTrenner, 0) and stores it back as a number string. That parse is tolerant but limited to 32 bits, so a huge figure in the file is probably clipped or dropped before anyone could judge it. The length is stored as raw text. Nothing checks either value on the way in, and AuftragOeffnen only parses inside TextZuAuftrag, after the grid is already cleared. I want a shared row check that runs before the grid changes. AuftragZellenPruefen walks the parsed rows and asks MengeFehler about the quantity and then LaengeFehler about the length. It returns "Zeile n: " plus the first reason, with rows counted from 1, or an empty string when every row is valid. The typed-cell path in ZellEditEnde uses the same two checks, so the rules and wording match.

For the check to see the true figure, the quantity reader must not shrink it. mengeLesen trims the field, drops dots used as thousands separators, and chops trailing non-digits, as the tolerant reader does. It then tries toLongLong. If even 64 bits overflow but the text is still a plain signed digit string, I keep the text itself, so toDouble still yields a huge value that MengeFehler rejects. Anything else becomes "0", which keeps the old fallback for garbage. A negative sign survives, so a negative quantity reaches the check.

On the opening side, the file is read into a fresh TAuftragInhalt seeded with new-order defaults and then checked. The error is shown and the function returns before SetRows(0), so a bad file leaves the current order intact. The grid fill then moves to InhaltZuAuftrag, which must store the quantity via toLongLong. Tests should cover a negative, an over-limit and a just-at-limit quantity and length, and confirm that no row is lost.